Undoing a note removal does not reliably return the step to how it was: only the removed note's value is put back, so anything else the removal changed in that step can stay wrong after undo. Undo should restore the step exactly.

Today `undoableRemoveNoteAt` stores only the removed note's prog, and `RemoveNoteCommand::undo` puts it back with `changeNoteAt(_index, _note, _oldProg)`. That is only correct if `_score->removeNoteAt` touches that single cell and nothing else. I need to check it, but it probably can change more of the step. Even if it does not, re-setting one prog through `changeNoteAt` is not the same as returning the step to its earlier state. Rather than pair each side effect of removal with a matching inverse, I take a copy of the whole step before removing, using `_score->stepCells(index, 1)`. Undo then writes that copy back through a new `restoreStep` that calls `setStepCells` and asks for a redraw. The command keeps a `std::vector<OrnNote>`, moved in, and hands it to `restoreStep` as a span.

The early returns stay as they are: no step, not a staff note, or a prog of 0 means no command is pushed. Redo still calls `eraseNoteAt`, which is fine because it runs on the restored step. `restoreStep` has to be declared next to the other private edit helpers. A test should remove a note from a step that holds more than that note, undo, and check the whole step matches the state before. It should then redo and undo once more to confirm the round trip holds.